The CSV output is fixed to one shape: comma-separated, dates written as 5-Jan-2024, and no byte-order mark. In spreadsheets set up for locales where the comma is the decimal mark, such files open badly, and dates cannot be sorted as real dates. Users want to choose a semicolon or tab separator, ISO dates (2024-01-05) in every date column, and an optional UTF-8 byte-order mark. The plain comma form must stay exactly as it is today. The upcoming workbook output should place a record's fields into columns as quickly as the CSV writer does.

Right now this file's ColumnIndex offers only column_slot, a single hash lookup for one name. The job of matching a record's fields to their columns belongs to whichever writer needs it. The file also holds write_CSV_header, which knows nothing except the comma. I am adding styled writers: a separator of ',', ';' or '\t', ISO dates and a BOM, plus a workbook writer. So the header writer should move next to put_text_cell and the per-separator byte tables. There it can honour the separator and the BOM, and the comma-only overload can go through the same code.

The workbook writer needs the same field-to-column table as the CSV writer, so I am building it once as cells_of. It walks the record's tree with place_fields, recursing left and looping right, and does one column_slot lookup per field instead of one tree search per column. The table lives in the index and is grown with calloc to the list's capacity, so it grows only a few times. The caller clears the entries it reads, which avoids a full memset per record. cells_of returns null whenever the table cannot be trusted, and the caller then searches the tree. That covers a list without an index, an index whose names pointer differs from the list's, a list whose entry at held is not the end or whose last held entry is missing, and a failed allocation.

Tests should check that tables built through cells_of give the same output as the tree search. They should cover fields that match no column, columns added between records so the table has to grow, a list built outside the index that falls back to the tree search, and entries left unreset leaking into the next record. The comma output must come out byte-for-byte the same as before.